Generated container and tagged-type methods misbehave when handed NULL, which `new` may leave behind for an unset object. Container get/set and tagged methods like gettag, apply, add, remove, removeall and the setters dereference it. The wanted behaviour: get gives up as it does for a negative index, and methods that cannot work without an object stop with their own name in the message, so the failure is easy to trace.

Right now the chunk walk shared by a container's get and set declares `t = x` and `m = n`. It gives up only when `n < 0`, then reads `t->chunk_num` right away, so a NULL `x` is dereferenced. Tagged gettag and apply call `GETTAG(x)` directly. Add reads `base->prev`, remove loops over `base`, and removeall writes through `base`. None of them checks for NULL first. For get, the natural fix is to widen the walk's existing give-up condition to `n < 0 || x == NULL`, since the caller already chooses what giving up returns. Methods with nothing sensible to return need a hard stop instead. There is already the alternative-tag assertion, which pulls in <assert.h> through a filepart and names the function. I'll factor out the include so both checks share it, and add a NULL assertion helper. It takes the value and a word saying what it is, container or object, so the message reads "<function>: NULL container".

Edge cases: container set now asserts before the walk, so its give-up on NULL never fires. Tagged setters must assert NULL before the tag check, because the tag check itself reads `GETTAG(x)`. In add and remove, the assertion has to come after the local declarations to keep C89-style declaration order. Tests should pin down that get returns the missing-element value for NULL, and that each asserting method aborts with its own name in the message.